The likelihood-precision thresholds (prec1, prec2, prec3) are computed from the precision level in more than one place, each with its own copy of the formula. This invites drift between the copies. The thresholds should be derived in one place so that every caller gets identical values.

In set_thresholds_and_scratch, when the fixed defaults are not used, the else branch computes prec1 as 0.1 raised to 2 * likelihoodprecision. It sets prec2 equal to prec1 and prec3 to a tenth of prec1, using real_integer_power directly. set_likelihood_precision in the cluster-scoring header repeats the same three assignments. Two copies of one rule will drift the first time someone retunes one of them. I am moving the formula into the shared variables routines as set_precision_thresholds(k) and calling it from both places. Calling set_likelihood_precision from here would also rewrite likelihoodprecision, which is not wanted in this path. A plain threshold setter keeps that side effect out.

This file then needs the variables_routines header instead of real_integer_power, which that routines file now includes itself. The default branch, with 0.05 and 0.005, stays as it is. The helper's comment documents k >= 1, and whether this path can see k below 1 still needs a look. A test should pin prec1 = prec2 = 0.1^(2k) and prec3 = prec1/10 for a few k, with the same values reached through both callers.